The same helper, which reads a plain decimal number from a geometry text, is copied in two source files. Each copy sits in its own anonymous namespace. The copies can drift apart, so a number the skin element accepts might be read differently by the slide and grow code. Both should share one definition.

Right now this file and the skin element's source each define a file-local `decimal` that calls `QString::toInt` in base 10. It returns an empty optional when the conversion fails. `growIn` uses it to read the left and top texts and gives up if either is missing. The element's `setLeftText`, `setTopText`, `setWidthText` and `setHeightText` use their own copy. The script parser is the natural home, since it already deals in parsed numbers, so I'll declare `decimalNumber` in its header next to `parseAnimationScript` and define it there. I'm not folding it into `SkinElement`, because these free functions would then depend on the element class for string parsing.

The behaviour must stay exactly the same. It stays base 10, it returns nothing on failure, and the width and height setters keep their check that the value is not negative. Both call sites rename to `decimalNumber`. This file probably needs the parser header, reached through `skinnable.h` or included directly, so that is worth checking. A test should check that `decimalNumber` rejects empty and non-numeric text and accepts negative numbers.